The message-box title "Morvane" is written out separately in several places: the initialise/convert commands, the run driver, and the nature-of-service loader. The program's dialogs should all draw their title from one shared definition, so renaming it later cannot leave some boxes with a stale or inconsistent title.

Right now this file keeps its own file-local `kTitle = "Morvane"` in the anonymous namespace. It uses it for the build-failure message in `ReportBuildFailure` and for the rejected-records warning in `ConvertCommand`. The run driver declares an identical private `kTitle`, and the nature-of-service loader hard-codes the literal "Morvane" in its unknown-code message. Nothing ties these copies together, so changing the title means finding each one by hand.

I'm replacing them with a single program-wide constant, `kProgramTitle` in the `morvane::app` namespace, declared in a shared program header that each of these files includes. I'll then delete the local `kTitle` definitions. The simpler alternative is to keep `kTitle` here and have the other files borrow it, but an anonymous-namespace constant can't be shared that way. A neutral header avoids making the loaders depend on command or driver code. The displayed text should stay "Morvane", so a test only needs to check that the message titles are unchanged. Other dialogs that may still spell out the literal probably need a look too.